On a Russian computer the wavelength calculation gives wrong answers. A value carried over from the research window, or typed with the decimal comma of a Russian keypad, is cut short at the comma: Y of 29,25 reads as 29 and d of 0,01 reads as 0. Every box (Y, d, X and k) should accept both a point and a comma as the decimal mark, so that pupils get the right wavelength whatever the locale.

Today the numbers in the boxes are read only as far as the leading number goes, with a point as the only decimal mark. "29,25" becomes 29, "0,01" becomes 0 and ",5" becomes 0. Formatting also went through snprintf, which follows the C library's LC_NUMERIC. Once QApplication has set that from a Russian environment, the research window probably wrote Y with a comma, and reading it back cut it off. I plan two fixes. Written numbers use std::to_chars, which ignores the locale, with the exponent kept as capital E. Typed numbers have every comma replaced by a point before the leading number is read. I prefer this to QLocale parsing because that would make point or comma acceptance depend on the machine's locale, while pupils type either.

The formula tests need to pin down several cases. A Y written by the research window with a leading space (" 29.25", and " 36.5" for a 730 nm line) must give " .585 мкм" and " .73 мкм". Commas in Y and d, in X ("500,0") and in k ("2,0") must give the same result. One existing error row changes meaning: ",5" is now a valid 0.5, so the "Введите k" case has to use a lone "," instead. The matching rows in the other windows' tests need the same treatment.